The rule that turns a file name into one token of the editor's command line exists only inside argument joining. Other places that build an editor command line need the same rule, and a way to double the quotes inside text. Without it, names with spaces or quotes may split or misparse.

Today `AsToken` returns an argument unchanged when it has no space or starts with `-` or `"`. Otherwise it wraps the argument in double quotes and doubles each quote inside it. That rule about spaces and quotes belongs to the editor's command-line grammar, not to joining arguments. I am moving it to `EditorCommandToken` next to the process factory, so code that launches or feeds the editor can reach it. `AsToken` keeps only its own decision, that an option or an already-quoted text is a token as it stands, and hands everything else over. I am also exposing `DoubleQuotes` for text that a caller puts inside quotes itself.

The doubling works byte by byte. A double quote never appears as the second byte of a Shift-JIS character, so every `"` byte really is a quote. The order of the checks now differs, because `arg[0]` is read before the space test. For an empty std::string, `arg[0]` is still defined and gives the null character, so empty input stays harmless.

Tests should pin down that `JoinEditorArguments` output does not change. That covers options, pre-quoted text, plain names, and names with spaces and embedded quotes. They should also cover `EditorCommandToken` on those same cases, and `DoubleQuotes` on empty text and on Shift-JIS text next to quotes. Callers that build command lines elsewhere still need a look to switch them over.